The batch command line can record the scenario manager's database for the current user with `install DB`, but it cannot do the machine-wide part of a package installation. An installer needs a batch command that records this installation for every user of the computer. It takes a shared folder where the graph tool keeps its settings.

Today TBatchCommandLine::Run parses each command name, checks the argument count, and forwards the call to a TBatchCommands method. `install` goes to Install, which writes the scenario manager's registry entries for one database. Nothing on the command line reaches the machine-level installation step, so a package script has no way to trigger it. I want `install-machine` to take exactly one argument, the shared folder for the graph tool's settings, and to return Usage() for any other count, as the sibling commands do. It should then call a thin TBatchCommands::InstallMachine wrapper around InstallScenarioManagerMachine with m_programDir.

I keep the work inside that existing function so the parser only dispatches. UsageText needs two lines for the new command, placed after `install`. A test should check that zero or two arguments print usage, and that one argument reaches the machine install with the right folder.